When no installation is found and the user picks a postgresql.conf by hand, the welcome page only offers versions 8.4, 8.3 and 8.2 and always starts at 8.4. It also records every hand-chosen server as 32-bit. Newer servers cannot be described correctly, and users have to know and set the version themselves. The version list should cover every version the tuning service supports, newest first. Choosing a file should preselect the version of the data folder it sits in, unless the user has already picked one. The recorded bitness should match the server that owns the file.

Today `WelcomePage` builds `versionBox` from a literal list of "8.4", "8.3" and "8.2", sets it to "8.4", and sets it again to "8.4" after filling it. In `ValidateHandChoice` it falls back to "8.4" when there is no selection and always writes `manualServer.bitness = "32"`. Nothing reacts to the file choice, so the version shown has nothing to do with the folder picked. On current systems this is wrong twice over: the server is almost never 8.x, and it is usually 64-bit.

I fill the box from `tunedServerVersions`, which the server-program side now exposes, so the page offers exactly what the service can tune and does not keep its own copy of the list. The literal "8.4" appears in four places. I fold it into one `initialVersion` constant so the starting value and the fallback cannot drift apart. It stays "8.4" because the test for an untouched page still expects that value.

To detect the version I handle `EVT_FILE_CHOSEN` and ask `FindConfFileServer` about the chosen path. From the tests, that reads the PG_VERSION file beside the conf file. I could try to parse the version out of the path or the conf file itself, but the data folder's PG_VERSION is the authoritative answer and the lookup already lives there. The detected value is only applied if `SetStringSelection` accepts it. If the folder names a version the box does not offer, or nothing is detected, I reset the box to `initialVersion` and do not type an arbitrary string into a read-only box the service could not tune anyway.

A user's explicit pick must win over later file choices. So I set a `versionPickedByUser` flag from `EVT_COMBOBOX`. The catch is that `welcomeChoiceId` is shared: the build box and the installation list use it too. The handler therefore checks that the event object is `versionBox` before setting the flag, and it calls `Skip()` so the installation list's picks are still handled as before. Both handlers also guard against a null `versionBox`, which happens when installations were found and the manual widgets never exist. Programmatic `SetStringSelection` calls do not send the combobox event, so my own preselection does not mark the version as user-picked.

For bitness I replace the hard-coded "32" with `ConfFileBitness(path)`. When no server program belongs to the file, the tests expect the machine's own word size, which is a better guess than a fixed 32.

The existing tests depend on positions in the list and need updating. The list check becomes the full list from "18" down to "8.2". The "8.2" and "8.4" cases move to indices 18 and 16. The write-protection test should select "8.3" by name rather than by index 1, and the record's bitness should equal `MachineWordSize()`. A new test should pin down several cases: a PG_VERSION beside the file sets the box; a missing or unknown version falls back to 8.4; and after a simulated user pick, sent as a real `wxEVT_COMBOBOX` from the version box, choosing another file leaves the version alone.